The Loomcast main window cannot be resized. Its size is locked to its content, so when many windows are offered the chosen and available lists push the window taller than a small screen allows. Settings also open as a separate dialog instead of inside the window. I want a window the user can resize. It should be at least its designed width, and the two lists should give up or take the spare height. Until the user resizes it, the window should follow its content, but only up to a height that fits a 768-pixel screen, after which the lists scroll. Settings should open as a page inside the window, from every entry point. Closing settings should return the focus to the control that opened them.

Today the constructor builds an outer QVBoxLayout with SetFixedSize, so the window takes exactly its content's size and the user cannot resize it. The permissions view is fixed at kWidth by 540, and the content widget has a fixed width of kWidth. Settings is a QDialog, a SettingsView capped at 480 by 560 that sits over the window. The menu's Settings action carries the Preferences shortcut in window context and clears the settings focus before showing the sheet. Nothing remembers where the focus was, so closing the sheet leaves the focus wherever Qt puts it.

The root cause is SetFixedSize. While it is in place, the window's size is the layout's size hint, so a long window list just makes the window taller. I'll drop the constraint and rename the layout to pages_. It holds the permissions view, the main content and the settings page, with only one of them shown at a time. Hidden widgets take no room in a box layout, so the window's minimum size comes from the page being shown. The permissions view and the content get minimum sizes rather than fixed ones, keeping kWidth as the floor. Each list gets a floor, kListMinimum at 72, or less when its content needs less. That lets the window shrink while the lists still have room to scroll.

I still want the window to follow its content by default, because adding or removing a window row should grow or shrink it. So I'll override sizeHint to return kWidth wide and the natural height clamped at kMaxHeight. That limit is 690, which with a title bar and a panel fits a 768-pixel screen. A fitToContent helper resizes the window to that height. The hard part is telling the user's resizes apart from my own. The window system delivers resize events asynchronously and may merge or clamp them. I'll keep a queue, requested_, of the heights I've asked for. In resizeEvent, a height that matches the front of the queue is mine. A height that isn't in the queue means the user resized, and then userSized_ stops the following. fitted_ holds the last fitted height, at -1 before the first fit, so the fit in showEvent has a baseline. I'll also override event() so that layout requests refit while the window still follows its content. followsContent() exposes the userSized_ state for tests.

Settings becomes a QWidget page inside pages_, created lazily the first time it opens. Its sections are centred at a maximum width, kFormWidth, on wide windows. Every entry point calls openSettings(key, opener): the gear, the summary items, the menu item and Ctrl+, with the platform's Preferences keys. When it closes, the focus goes back to returnFocus_, which is the opener or else the control that had focus. The menu item keeps its shortcut in widget context so the menu still displays it. A separate window-context action does the real work, so Ctrl+, returns the focus to the focused control rather than to the menu button. openedByKeyboard_ records how the page was opened, so the focus handling on return can match. keyPressEvent lets Escape close the page. Opening and closing settings must not resize the window. basePage() picks permissions or the content, whichever the page replaces.

Edge cases I need to handle. The opener can be destroyed while settings is open, which is why returnFocus_ is a QPointer. A fit that the window manager clamps must not read as a user resize. The permissions view can stand in for the content, and then it supplies the size hint.

Tests should cover these cases. Each entry point and each close path (Escape and Back) should show the page inside the window, hide the content, leave the window size unchanged, make the page fill the window, put the focus on Back or on the section's control, and return the focus to the opener. The lists should scroll once the content is taller than kMaxHeight. After the user resizes the window, followsContent() should be false and new rows should not change the height.